The walking time to the station can't be set from the main window, and nothing remembers it between runs. The board can already skip trains the walk would miss. I want a menu command that sets the walking minutes for the timetable on show. The value should be checked, and a number out of range should be named before the dialog closes. It should be saved in a file beside the settings, take effect immediately, and come back when that timetable is reopened or the program restarts. In real time, the missed trains should stay visible, dimmed, above the next reachable departure rather than scrolling away.

`Timetable` already has a `walkMinutes` value, and `BoardSession` honours it. The next departure becomes the first train the walk still reaches, and the ones before it are dimmed and unlabelled. Nothing in the main window ever sets that value per timetable, and nothing persists it. `BoardSession::Tick` and `ShowAtInto` also place the top row with `TopRowFor(next)`, so with a walk the dimmed trains sit above the window's top edge where nobody sees them.

For storage I keep a `WalkTimes` member, `walks_`, keyed by the data path and the timetable path. It is read once in the `CKovarisDlg` constructor from `WalkTimes::FileBeside(settings_.filePath)`. I discard the result of `Load` on purpose. An unreadable file leaves every walking time at 0, and `Save` then refuses to replace it, so a damaged file is not silently overwritten. I'll note that in a comment.

The awkward part is opening a timetable. `session_.Open` and `session_.Return` compute the first frame from `timetable_.walkMinutes`, so the new timetable's minutes must be in place before the call, not after. If the open fails, the timetable still on show has to keep its own walking time. I'll write a small template, `OpenWalking`, that saves the old value and sets the value from `walks_` for the path. It then runs the opener passed as a lambda and restores the old value when no frame comes back. Both `ShowTimetable` and `GoBack` go through it. I'd rather not teach `BoardSession` about the ini file; it should stay the only writer of what the board shows, not a reader of settings.

`EditWalkTime` does nothing when no timetable is open. It runs a `WalkTimeDialog` seeded with the current minutes. The range check that `CDlgTab::ReadInt` does inline should be shared, so I'll move it into a common `ReadSpinField` that both use. On accept, I change a copy of `walks_` and save it. If `Set` or `Save` fails, I show the save-failed message naming the file and keep both `walks_` and `walkMinutes` untouched, so memory never runs ahead of disk. On success, in real time I call `ShowAtMinute(-1, Now())` so the selection jumps to the first reachable train. Otherwise I only `Tick` to redraw the rows, leaving the user's viewed time alone. The command also needs a `cmd::kWalkTime` menu entry, which raises the accessible fixed-item count from 25 to 26.

In `BoardSession` I'll add `RealTimeTopRow`. With no walk it is exactly `TopRowFor(next)`, so nothing changes. With a walk it uses `TopRowFor(std::min(next, FirstToLeave()))`, which keeps the missed trains on screen and adds one more row above when PREV_DISP is set. `ShowAtInto` uses it only in real-time mode; other modes keep `TopRowFor`. When the walk reaches no train, the rows should stay where they are, and that case needs checking.

For tests, the session table gains expected top rows, including a no-walk PREV_DISP case, and returning to real time should show the same top row. The window test should enter 121 and check that the dialog stays open with exactly one message. It should then accept 5 and read the ini back to get 5. Finally, for both the same window and a freshly built one, it checks real time, a selected row past the missed train, that train as the top row, and that row dimmed.